Opening a settings scope and writing the values that the file format keeps up to date on every save, such as check values and reserved entries, currently marks the project as changed. Those writes should be kept without the project counting as modified. Callers also need a way to tell whether a record really differs from its state when the scope was opened.

Today a SettingsEdit offers only commit() and rollback(). The base RecordEdit saves the record bytes into m_before when it is constructed, and its destructor restores them if the scope is still open. So a caller that touches format-maintained values like check values has two choices: commit, which probably goes through settingsCommitted and marks the project modified, or roll back and lose the writes. I want a third way out. keep() simply calls close(). The writes stay in the store, and the commit path, with whatever setModified and observer notice it brings, never runs. I am putting this on SettingsEdit only, because the comment ties it to values the format maintains on save, and page edits have nothing like that.

I am also adding changed() on RecordEdit. It compares the current record bytes against m_before with std::equal. Callers such as the settings dialog owner can then skip committing when nothing moved, without needing any new tracking state. One edge case: after close() the editor pointer is gone, but m_store and m_before are still there, so changed() should still work. It is meant to be used while the scope is open.

Tests should check three things. After keep(), the written bytes persist and the project is not marked modified. changed() returns false when the same values are written back. The destructor still restores the record when nothing was called. While I'm in the file I'm also collapsing the notify declaration onto one line to match the new formatting.